Several test files carry their own private copies of the same helpers. There is a one-bit reference scanner with its bit extractor, a thread-pool factory that checks the pool was created, a matcher for decode errors at a given bit, a string-to-bytes converter, a recording writer with its progress recorder, and file read/write utilities. The copies have already drifted apart: one writer can inject a write failure and another cannot. I want each helper defined once in the shared test support code and used from there, so that fixes and extensions reach every test and the copies can't diverge again.

This scan test file defines three of these helpers in its anonymous namespace. The first is get_bits, which pulls count bits most-significant-first starting at an arbitrary bit offset. The second is reference_scan, an independent oracle. It byte-compares "BZh" followed by '1'..'9' to find stream headers, then shifts the input one bit at a time through a 48-bit window. It records an end candidate when the window equals kEndMagic and 80 bits fit, and a block candidate when it equals kBlockMagic and 105 bits fit. Each block gets a CRC from the 32 bits after the magic, the randomised flag at +80, and a 24-bit origin pointer at +81. The third is make_pool, which wraps concurrency::thread_pool, adds EXPECT_TRUE on success, and returns nullptr on failure. The thread-pool test has an identical make_pool of its own.

The trouble is duplication more than behaviour. fails_with and bytes_of are copied into both decoder tests, and one of those copies is templated over Result<T> while the other takes only Result<void>. The Calls/CallWriter recorder exists twice, and the engine-side copy alone supports fail_at and operator==. The indexed-reader test reads files with its own ifstream helper. Any of these copies can be fixed in one place and stay broken in another.

My plan is to move each helper to the support header that fits it. make_pool, bits_at (the new name for get_bits) and the fails_with matcher go in support/checks.hpp. reference_scan goes in its own support/reference_scan.hpp, since only scan-level tests need it. Calls, CallWriter and recorder go in support/recording_writer.hpp. bytes_of, read_file and write_file join bz2_tools. I'm splitting things this way, rather than putting everything in one header, because tests that only want make_pool shouldn't have to pull in the format scan types. In this file I replace the removed definitions with using-declarations for test::bits_at, test::make_pool and test::reference_scan, so call sites keep their short names. get_bits becomes bits_at, and the one call in the bit-reader test changes to match.

The shared reference_scan has to behave exactly as this local one does. That means keeping the 80- and 105-bit fit checks, keeping the order of the end check before the block check, and taking headers only when byte i+3 lies between '1' and '9'. If any of that drifts, the oracle compared against format::scan loses its independence. The shared bits_at must still accept a 64-bit count, because the wide-read check reads 64 bits at offset 5. The merged fails_with should stay a template so the block decoder's non-void results still compile. The merged CallWriter keeps fail_at defaulting to 0, which means never fail, so the assembly test that builds CallWriter{calls} keeps its behaviour. Calls gains operator== and joined() there, and those are harmless additions.

Other files need matching edits. The thread-pool test drops its make_pool. Both decoder tests drop fails_with and bytes_of. The engine and assembly tests pick up the recorder header, and the assembly test uses recorder(calls) instead of an inline lambda. The indexed test drops its fstream and iterator includes. Anything in this file that the moved code used only for itself, such as the unique_ptr or thread-pool includes, probably needs a look once the helpers are gone, though the file's remaining uses decide that.

No new test is needed. The existing suites are the check: scan equivalence against reference_scan, the 64-bit bits_at comparison, the error-matching assertions, and the recorded write sequences should all pass unchanged. If any of them breaks, one of the merged helpers has changed meaning along the way.